On a loaded machine, a node that launches the center itself can give up on it too early. If the center is not listening yet when the node connects after its start pause, the node logs "NQCenter not reached" and carries on without it. Peers then never come online. A center that is only slow to start should still be reached, as long as it starts within the node's connection wait.

Today `connectCenter` starts the center, sleeps `centerStartPauseMs`, and then calls `connectToServer` once. It waits up to `centerConnectWaitMs` for that one attempt. The wait only helps when a server already exists and is slow to accept. A local connect to a server name that does not exist yet fails at once with ServerNotFoundError, or possibly ConnectionRefusedError. So a center that comes up after the pause is never reached, even though most of the 30-second budget is unused. I want to keep asking until that budget runs out. I will use a deadline and retry only on those two "not listening yet" errors, with a short pause between tries. Any other error still ends the attempt right away. I also stop when the time left is less than one retry pause. Lengthening the start pause instead would slow every start and still fail on a slow enough machine, so I am not doing that. The retry pause becomes a named constant next to the other timing values, and the header declares the helper.

The test should put a wrapper named NQCenter first on PATH. The wrapper sleeps 5 seconds, which is longer than the 3-second start pause, and then execs the real center. The test checks that the node does not report "NQCenter not reached". It then starts a peer and checks that the node sees it come online, which shows the center really works.